The OnlineEnv setup in the test where a contact must survive a kill right after logging on is packed into two crowded lines that don't match how the formatter lays out the rest of the code. It should read one field per line, with the test's behaviour unchanged.

The test builds OnlineEnv positionally inside the forked child. Today the brace list is crammed onto two lines: the log, the name, country and chart tables, the station, the state, a null pointer, the "Kestrel v6.44" version text, the directory path with a trailing slash, a scale of 1.0 and two empty braces. The code formatter probably puts each element on its own line once a braced list has to break. So this spot reads differently from its neighbours and would churn the next time someone formats the file. I'm doing it as part of a tidy pass that also corrects the fixture comment for m_station.rows[10] from 144 MHz to 70 MHz.

I keep it purely cosmetic. Every element stays in the same order with the same value, and nothing about the fork, open_log, build_record_index or the _exit(2) path changes. I considered switching to designated initializers or a small fixture helper that builds the env, since this block recurs across the online tests. That would touch the struct's usage more widely, though, and go beyond a layout fix, so I keep the positional form. No new assertion is needed. The existing test has to compile and behave exactly as before, and reformatting the file should leave this block untouched.